The time estimate currently reads every motion record of a program before it shows anything. A short program can still unfold into an enormous record stream, for example a few lines that call thousands by thousands of full circles. When that happens the estimate runs for a very long time or runs out of memory, and the user has no way to stop it. The estimate should stop reading once it reaches a memory/work limit, or when the user presses Stop or Esc. It should then report on the part it did read, and it should say plainly that the program was cut short and why.

Today RecordCache::Records passes records_ straight to BuildMotionRecords and marks the cache valid once the call returns. Nothing puts a bound on how many records go in, and nothing checks for a stop. Conversational programs go through ReadConversationalProgram in the scan, which is just as unbounded. So a program whose expansion explodes, such as the nine-line circles test program, builds an unbounded vector. The only way out is to wait, or to hit an allocation failure that nothing catches.

The backplot walker and the preview are also gaining a WorkBudget with a byte bound and a stop callback. I want the estimate to use the same mechanism so that all three windows behave alike. EstimateRequest gets a StopRequested callback and a WorkBytes amount that defaults to kWorkBudgetBytes. RecordCache::Records takes both, with defaults, so existing callers stay valid. Inside it, the records go through a BudgetedRecordCollector in place of the plain vector. I also catch std::bad_alloc around the build. Each record is complete when it is appended, so the partial vector is still usable. In that case I store a fixed text saying the estimate covers only the part read. I put that text in the header as a constant so tests and the UI can compare against it.

The cache needs care. A reading that ran out of budget is deterministic: rereading with the same settings would stop at the same point, so it can stay cached. A reading the user stopped is different. It reflects an interruption, not the program, so valid_ must be false afterwards and the next Recalc reads it again. The cache also keeps workMessage_ so that a cache hit still reports why its records are short.

For conversational programs the records are already in the scan. There I charge them after the fact with ChargeReadRecords and keep the budget's message in ProgramScan::WorkMessage. That measures the size but does not bound the reading itself; the conversational reader probably needs a closer look later. EstimatePass carries a WorkMessage taken from the scan for conversational programs and from the cache for the rest. The window then only has to show it, and an empty string means the program was read whole.

The test should load the circles program and check three things. First, a small WorkBytes ends the reading with a non-empty message and a finite estimate. Second, a StopRequested that returns true ends it too. Third, after a stop the next call reads again, so Reads() goes up, while a budget-ended reading is served from the cache on Recalc.